The KORVAN window has three problems. Picking more than 99 channel files silently drops the extra ones. The file dialog and the info-file dialog that follow one another are not owned by the window. A missing or short channel file gives an "OK with missing samples" warning even though the output is incomplete. The window should say which files were left out as soon as they are picked. Both dialogs should belong to the window. A short or missing channel file should be a plain failure, and the progress bar should be left empty.

Today Command6_Click is an inline body in the header that runs Select_i and then Read_info_file. The boxes those two raise have no owner, so they float free of the KORVAN window. I am moving it into the source file and holding a BoxesOwnedBy guard for its whole body, so that both dialogs belong to the window. The other windows do this too. A test should check that ownership passes to the window and is handed back afterwards. In Select_i, SelectChannelFiles probably keeps only the first 99 names and drops the rest without a word. I will report the left-out range with an exclamation box right after the pick, before the list is refilled. The text comes from a shared helper with a limit of 99, so the wording matches elsewhere. A test with 101 names should see 99 list entries and exactly one message.

In Command1_Click, a run with missing samples currently ends with "Conversion done with missing samples" and up to 20 names. That reads as success for an output that is wrong. I want a short or missing channel file to arrive as !r.ok with a critical error, nothing written, and the previous output untouched. That depends on the conversion code, which still needs a check. Once that holds, the problems branch is dead and I can drop it rather than keep two paths. On failure I also reset ProgressBar1, as the other windows do, so that no partial progress sits beside the error. The test should check the bar is at minimum() - 1, the exact "holds 3 of 4 samples" text, and that the earlier .SU file is unchanged.